The randomized edit histories used in our tests never include a fill. Fills are now recorded compactly as their pattern instead of every byte written, so their undo, redo, journaling and replay follow a path of their own. Random sequences should also produce fills over random ranges with random short patterns, so the existing checks cover fills mixed with other edits.

DocumentLog's RandomRangeEdit picks one of ten kinds. The low kinds move the cursor and insert a digit, and the others replace a range with more, fewer or no bytes, or change many places at once. None of them goes through FillSelection. A fill's change now keeps the pattern and marks it as repeated to the filled length. ApplyRange writes it back with WriteRepeated, and equality treats a pattern and its bytes written out as the same change. All of this only gets exercised by hand-written cases. I want it in the random mix, where fills land next to, inside and over other edits and get undone and redone among them.

I'll add an eleventh kind and a Fill helper that selects the way a user does before filling. It moves the cursor to the last byte with MoveTo(last * 2), since the cursor positions here probably count nibbles, like the MoveTo(pick(length * 2 + 2)) in the insert kind. Then it sets the anchor at first and calls FillSelection. An empty document has nothing to select, so that kind returns false. first is below length, and last is first plus pick(length - first), so the range stays inside the document. Patterns are one to five random bytes, which often makes them longer than a one- or two-byte range and tests the cut-off at the range length. Whatever the random tests already compare, such as the bytes and the history mirrored after replay, should keep holding with fills in the mix.